The config table can only be filled from a file on disk, because load takes a path. Callers that already have the settings text in memory have to write it out to a file before the table can read it. The table should accept the text of a settings file directly. Its locking should also move to the project's annotated mutex, so that clang's thread-safety checks cover the guarded entries.

Today ConfigTable::load opens PATH with fopen and reads lines with readTextLine until kCapacity entries are held. It skips lines without "=", splits the rest at the first "=", and swaps the result into entries_ under a std::lock_guard. A file that fails to open leaves an empty table. I want the callers to hand over text, so load becomes loadText(text). The fopen-based reader would be awkward to repeat, so I am moving the reading loop into a private loadFrom(FILE*). Given a null FILE*, it stores an empty table. loadText feeds it through fmemopen, which keeps readTextLine and its line handling unchanged. fmemopen refuses a size of 0, so an empty text passes nullptr straight through and ends up as an empty table, not an error. fmemopen wants a non-const buffer, so I need a const_cast. It opens the stream "rb", read-only, so the text is not written to. The existing behaviour stays the same: reading happens outside the lock and the entries are swapped in at once.

Along with this, I am switching std::mutex and std::lock_guard to Mutex and MutexLock from thread_annotations.h. entries_ gets a real GUARDED_BY(mutex_) in place of the comment. The other lock sites across the project move the same way. Callers of load still need a look and will probably read the file themselves. Tests should pin down that empty text gives size 0, that a line without "=" is skipped, that the split happens at the first "=", that input is capped at kCapacity entries, and that a reload replaces the old entries.